ZcDbSpline exposes its internal geometry through a public nurbs() accessor. That leaks a host-only type into the API that third-party code builds against. The raw geometry should stay out of the public class surface while host code such as the DXF spline writer can still read it.

Right now writeSpline calls ZcDbSpline::cast(ent)->nurbs() directly, which works only because nurbs() is public on the entity class. I'm moving nurbs() into the private section and making zrxhost::Access a friend, so the only way in is through a host-side access header. In this file that means including db/access.h and calling zrxhost::nurbs on the cast spline instead of the member. I'm choosing a friend gateway over keeping a public method with a "host only" comment, because a comment doesn't stop callers.

In the header, the ZCDB_CURVE_OVERRIDES macro gets replaced by explicit declarations. I need using-declarations for getFirstDeriv and getSplitCurves so the base overloads aren't hidden. Every other caller of nurbs() in the project probably needs the same switch, so I'll grep for it. The DXF round-trip tests should still produce identical group 70 flags and spline data.